The main window test's expectation for the Berechnen menu lists only "Parameter" and "Transformation Alt -> Neu". The menu now also has a separator and the control-point check entry with Ctrl+P. The test should pin the whole menu, including that entry, in one place.

Today menuCaptionsAndShortcuts compares each menu's captions against a fixed list, and for mnuBerechnen it expects just the two entries. The menu now also carries a separator and "Paßpunkte &prüfen..." bound to Ctrl+P. So the comparison no longer matches what the menu holds. The control-point dialog test separately checks the count, the separator and the text and shortcut of that fourth item. Keeping both means the menu layout is pinned in two places. I want one whole-menu comparison, so the items helper's rendering of separators as "-" and of shortcuts appended after a space covers it.

I extend the expected list to "Parameter", "Transformation Alt -> Neu", "-", "Paßpunkte &prüfen... Ctrl+P". The dialog test then drops its own menu checks. It keeps only the Ctrl+P precondition behaviour, and its QMenu include goes with them. The existing loop asserting every action is enabled now also covers the new entry, so it must be enabled from the start. Its precondition check is presumably done when it is triggered.